On Linux, the TUN device hands us every outgoing packet one read at a time, because we never tell the kernel we can take checksum and TCP segmentation offload. A bulk TCP transfer therefore costs one read per MTU-sized packet, which limits throughput. Any large packet that does arrive is simply dropped. We want the kernel to pass large TCP packets through whole, and the reader to turn them back into correct MTU-sized segments with valid checksums. Callers should see the same packets as before. Kernels that refuse the offload should keep working exactly as they do now.

Today the reader in LinuxTun does one readv per packet, with a VnetHeader in front of the buffer. Any packet whose gso_type is non-zero is skipped. A packet flagged kVnetNeedsCsum gets its checksum filled in at csum_start plus csum_offset. Since no offloads are announced, the kernel segments TCP itself and writes each piece separately. Under a bulk transfer the batch fills only as fast as we can issue syscalls, so the per-read cost is the bottleneck.

The fix has two parts. After TUNSETIFF, CreateLinuxTun should call TUNSETOFFLOAD with TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. I will ignore its result: an old kernel that refuses just keeps sending single packets, and the existing path already handles those. Then the reader has to accept gso types kVnetGsoTcpV4 and kVnetGsoTcpV6. It plans a split of the big packet using gso_size and writes out each segment with its own IP and TCP header and its own checksums. I am putting the planning and the segment writing in a separate tcp_segment unit, next to the existing coalescing code, so the two directions of the offload can be tested against each other. Other gso types were never offered, so they are still dropped. So are packets whose plan fails.

The main design choice is where the segments go. One large packet can produce more segments than the batch has free slots. Truncating the split would lose data, and writing segments in place over the source buffer would overwrite the bytes I still need to read from. Instead I copy the packet into a reader-owned pending_ buffer and keep the plan and the next segment index as state. At the top of each loop iteration, pending segments are written out before any new readv. Whatever does not fit is delivered on the next Read call. This state is only sound because there is a single reader, so I will note that beside the members. The pending buffer is 65536 bytes. I still need to confirm that len can never exceed it, which depends on the size of the buffers callers pass in. I also need to check that those buffers can take a whole large packet without readv cutting it short.

Some edge cases. A zero-length packet is skipped before the gso check. If WriteTcpSegment returns 0 for a segment, that segment is skipped rather than stored, and the index still advances, so the loop cannot spin. The plan is reset once the index reaches plan->segments. The closed_ check sits after the pending drain, so segments already read are still handed out.

The test should pin down that splitting a joined packet gives back the original segments byte for byte, checksums included, for both IPv4 and IPv6. It should cover a sequence number that wraps past 2^32, IP ids that wrap, a short final segment, and PSH set only on the last segment. The Segment helper therefore needs to fill in a real TCP checksum so the comparison is meaningful. The test should also check that a gso_size of 0 is rejected and that a non-TCP packet is rejected.